Test waits time out under sanitized builds, which run several times slower, so tests that pass in normal builds fail spuriously there. Sanitized test runs need a way to stretch every wait for something that does happen. Waits that only check that nothing happens may get longer, but never shorter. Normal runs must keep their current timings.

Right now spin_until sets its deadline as steady_clock::now() plus the raw timeout, with kDefaultTimeout at 15s. Nothing lets a slow build widen that. The fix I want is an environment multiplier, ORVEL_TEST_TIME_SCALE, read once into a static and applied inside spin_until. That way every caller is covered without touching each call site. I also expose scaled() in the header, so a test that computes its own deadline or compares elapsed time can scale consistently.

I leave spin_for alone. It only checks that something does not happen, and a longer scale there just costs time. For parsing, atoi is fine. Unset, junk, zero, negative, or anything above 20 all fall back to 1, so a typo can't shrink waits or make them absurd.

Separately, the leak checker in those same runs reports GDK's kept copy of the program class. So set_application_identity should skip gdk_set_program_class when the class already matches gdk_get_program_class().

A test should pin down that an unset or invalid variable yields the unchanged timeout and that a valid value multiplies it.